A headless run hides its own output failures. If the hash file, the wave file, a frame bitmap or the trace and missing-PC lists cannot be created or written, the run still reports success (exit code 0), often with nothing said, so scripts and tests trust outputs that are missing or cut short. A `--script` path that is a FIFO with no writer, or a device such as /dev/zero, holds up or endlessly stretches start-up. Every unwritable output should be named with its reason, and the run should exit 1. A script that is not a readable regular file should be reported at once, and the run should go on without it.

Today `run_headless` opens the hash file with a bare `fopen` and drops the hash lines when that returns null. `wave_open` does the same with the wave file. `write_frame_dump` gives 0 on failure, but the dump loop never looks at it. `write_trace_pcs` and `write_missing_pcs` are called without checking their results, and the function ends with `return 0` whatever happened. `read_script` uses a plain `fopen(path, "r")`, which opens anything by name. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file, so start-up hangs in both cases.

I want every output to behave the same way. It is opened, written and closed through the shared output-file helpers, which mark the output as failed and report the failure in one form. `run_headless` then keeps a single `ok` flag that is cleared by any close, finish or list write that fails, and returns 1 when the flag is false. The run itself keeps going after the first failure. I don't want to abort at the first failed write, because the remaining outputs and the summary are still worth having. For the same reason I print the summary and flush stdout before closing the hash and wave files and writing the lists, so the errors found then come after the summary.

Frame bitmaps need their own handling. A missing dump folder makes every bitmap fail, so I name only the first one with its reason. The rest go into a count, and when more than one failed, a line of the form "N of M bitmaps could not be written" follows. To give that reason, `write_frame_dump` must leave a meaningful errno. `fclose` sets errno, but a short `fwrite` may not, so I capture errno right after the write and fall back to EIO. The path can also be too long for the buffer, and that case gets ENAMETOOLONG.

The wave writer moves onto the shared output type. A failed append stops any further writing instead of adding a partial frame to the count. `data_bytes` grows only by whole chunks that were written. The header is written only when nothing has failed before it, and `wave_finish` now returns whether the whole file, header included, was written and closed. The hash lines are formatted into a small buffer and go through the same write path, so they are checked like everything else.

Two smaller points. A negative frame count is clamped to 0. With no frames a rate means nothing, so that case prints a plain "0 frames" line without fps or realtime figures. For scripts, `read_script` opens through a helper that accepts only regular files and hands back a reason through a new optional `reason` argument. The caller in the program's main function needs to print that reason. It defaults to null, so other callers are unaffected.

Tests should pin down the following. A 121-frame run with a missing dump directory exits 1 and prints exactly "could not write missing/dir/frame_00060.bmp: No such file or directory", then "3 of 3 bitmaps could not be written". Stdout still holds its three lines, and no folder is created. The old test that expected an unwritable wave path to exit 0 has to go. Script cases should cover a missing file, a directory, a FIFO and /dev/zero. Each should give its reason, return promptly under a timeout, exit 0, and still produce the hash file.